When the chosen part's group has no clock configuration, the set-up still shows an empty Clock page, and Save writes a "Clock:" line (defaults and -1 placeholders) that describes nothing. Loading such a file, including older files that carry that line, can also leave the previous group's clock page attached and visible, with its choices still set. A group without a clock configuration should have no clock page at all. Loading a file for such a group should ignore any "Clock:" line, hide the old page and clear its choices. Saving should then write no "Clock:" line, so files only contain settings that exist.

Today a group whose database entries have no clock dialog still gets a clock page: the set-up page's m_pClockPage points at m_clockPage, the page is visible with an empty title, and the parameter list is empty. Because the page is attached, the save path writes it out, so every such file carries a line like "Clock:1 0 0 0 1 -1 -1 -1". The save/load tests encode this. kSavedText for part VS1B includes that line. The ports and key-input test expects it too, for group 0 0 0.

The cause is that "no clock configuration" is modelled as an empty clock page rather than as no page. The save routine has no way to tell an empty page from a real one, so it serialises it. When a file is loaded, its "Clock:" line finds a page to land on even when the group has nothing to configure. The direct fix is for choosing such a group to detach whichever clock page the previous group used, m_clockPage or m_clock2Page. It should hide that page, reset its controls and empty the parameter list. It should not swap in a blank page. Save then naturally skips the line, because there is no page pointer to write. Reading the line can then drop it when no page is attached. I prefer this to special-casing the writer to skip "empty" pages. An emptiness check would have to agree with the loader and the summary code. A null pointer is already the signal other code paths probably test for.

The edge case I care about most is an old file. It names a clock-less group but still has a "Clock:" line, and it is loaded while a group with a real clock page is selected. The group change must run before the clock line is applied. Otherwise the line could fill the outgoing page's controls. After load, m_pClockPage must be null and m_clockPage hidden. Its checkbox 1009 must be unchecked, so no stale choice survives to reappear if the user later picks a clock group. The parameter list must have no rows, and no message should be shown.

In this file I drop the "Clock:" line from kSavedText and from the ports test's expected text, and fix the comment to say the part has no clock page and no "Clock:" line. ExtraSettingsText is needed by more than one test file now, so I'll move it out of here into shared test support and keep using it the same way. I'll add a test that writes such an old file, picks "Morrik/Set Series", and loads it. It checks the selection is kFirstPart and the page state above. It then saves from the set-up page and compares the bytes with the checksum line plus the text without any clock line.

Elsewhere, the clock-page test that expected an empty visible page needs rewriting. For both a group using m_clockPage and one using m_clock2Page, switching to a clock-less group should detach and hide the page. The summary in the set-up window should stay empty after Next. The generate-program fixture also wants a way to start from a settings file on the command line and to save. That lets the same round trip be checked through a full program run.

The tests should pin down the absence of the line byte-for-byte, with CRLF and checksum. They should check that the old page's visibility and control state are cleared, not just the pointer. They should also cover both clock page kinds, so neither detach path is missed.